When the last entry in the picture info blob has a length that runs past the blob's end, or a length of zero, the parser drops that entry, even though its header and name are intact. Its flag is lost, so a picture it should hold back gets copied to the desktop anyway. Such an entry should still count.

Today parseNameFlagBlob reads A and B and computes length first. It breaks when the length is 0 or larger than the remaining bytes, before it has even checked the header or name. So an entry that is fully readable but whose length is bad vanishes. For the desktop copy, that means a flagged name like "Hidden" is treated as if it had no entry. I'll compute the length only after the header size check, reading the bytes directly. The entry is accepted, or dropped under the existing rules, when its header and name fit. The length check then only stops the walk after it, so a 0 length still can't loop on the same entry.

The header comment needs updating to match. In the parser tests, "length past the end", "huge A + B" and "length zero" now keep that entry and nothing after it. A dropped entry past the end should still yield nothing. A desktop test should pin that a held-back picture stays back when its entry runs past the blob.